The kill tests check that a rerun ends with either the old or the new images after the updater is stopped at each step. They never check what happens if a new update starts right after a SIGKILL while the killed run's orphaned program is still writing, for example the copy to the boot mount, the BIOS tool, the recovery patch copy or the staging decompression. Such an update must be refused and not run alongside that writer. I want the SIGKILL cases for those steps to verify that an immediate second update is turned away.

Today killThenRerun builds one shell script. It runs the updater with a wait time, and optionally with the test-point program, and stores the exit status in /.sandbox/kill.rc. It then polls for /.sandbox/stop.children, up to 400 times at 0.05 seconds each, so that a program left behind by SIGKILL can finish. After that it records the mounts and goes on to the second run. For SIGKILL the test checks that kill.rc holds 137 and then compares what was left against Left::Old, Left::New or Left::Any. Nothing covers the window between the kill and the moment the orphan finishes.

That window matters only for steps whose program changes something. When that program outlives the updater, it has to keep the run lock so a fresh update cannot start over it. I'll mark this per step with a new writer field in KillStep instead of inferring it from the program path. The same /usr/bin/cp is a writer both for Install and for RecoveryPatchCopy, so the path works there. But the cksum verifications are readers, Settle has no program, and Backup runs at the test point and is marked false. A name-based rule would be fragile. An explicit flag keeps the table the single place to read what each step is. The writers are Install, Bios, RecoveryPatchCopy and Staging.

The probe applies only when the kill is SIGKILL and the step is a writer. With SIGTERM there is no orphan in the same sense, because the script's own comment ties the leftover program to SIGKILL. killThenRerun gets a probe parameter. When it is set, the script runs the updater a second time straight after the killed run returns and writes that status to /.sandbox/probe.rc. All of this happens before the existing wait for stop.children, so the orphan should still be working. The rest of the script stays as it is: the orphan still gets its time to finish, and the mounts and the rerun come afterwards.

There is a timing edge. If the orphan has already finished when the probe returns, the result says nothing about the lock, and a refusal could be a coincidence. So the script checks for stop.children right after the probe and, if the file is there, writes "the program ended before the probe" to standard error. The test expects that message to be absent, which turns a race into a clear failure instead of a confusing one. I'll also start the script expression from an explicit std::string, so the chain of pieces, including the conditional probe text, always concatenates as strings.

The assertions live in the sigkill branch. When probing, standard error must not contain the "ended before the probe" text, and probe.rc must read "21". The test expects 21 as the status of a run that cannot take the lock, and the log goes along with the message for diagnosis. If the probe were ever allowed to run, it would also disturb the boot partition, and the later Left checks would probably fail as well. The probe.rc check pins the cause down directly.

Alongside this, the journal writing in another file moves from a helper to a plain write loop that retries on EINTR and reports the write's own errno. That is so the logged reason is the real one, which helps when reading these kill logs. The test itself does not depend on it beyond the logs being accurate. I still need to confirm that the updater really hands the lock to the step's child in every writer step, because the new expectations rely on that.